The GUI tests build many of their expected strings, error joins and file names from plain narrow literals: `"Old text"`, `'\n'`, `"data"`. They then lean on QString's implicit conversion from `const char*` and `char`. That conversion hides how the Cyrillic text in those literals is decoded, and it keeps the tests from compiling once implicit ASCII casts are turned off. The tests should state every QString literal explicitly as UTF-16 and compile without those implicit conversions. What each test checks must stay exactly the same.

Right now this test file mixes three ways of getting a QString. Some places use QStringLiteral. Others pass plain `"..."` literals and let QString convert them, as in `EXPECT_EQ(text(), "Old text")`, `folder.filePath("data")`, `data.mkpath(".")` and the font family comparison against `"Times New Roman"`. `errors.join('\n')` hands a `char` to a function that wants a QChar. The `Case` table builds its `message` field by adding a narrow literal to a QString, as in `"I/O error 21\nНе удалось прочитать файл «" + inData + "»: ..."`. Every one of those goes through QString's implicit conversion from `const char*` or `char`.

That is the problem. These conversions are exactly what the project would lose by forbidding implicit casts from ASCII. Probably that is the goal across the test suite: the sibling test files get the same treatment. It matters most where the literals hold Cyrillic. The implicit path quietly decodes the bytes, so whether "Не удалось прочитать файл" matches depends on that decoding rather than on anything visible in the source. A UTF-16 literal says what the string is.

For the replacement I want the `u"..."_s` form from `Qt::StringLiterals`. That needs a `using namespace Qt::StringLiterals;` near the top of the file, before the anonymous namespace. The file already uses QStringLiteral in places. That would also work, but it is much longer, and the concatenations in the `Case` table and the long error messages would get noisy. The `_s` operator yields a QString directly, so `u"…"_s + inData + u"»…"_s` remains a plain QString sum. I leave the existing QStringLiteral uses alone, since they already compile without the implicit casts. For single characters, `u'\n'` is a `char16_t` and converts to QChar without any ASCII cast. The sibling files do the same for `replace(u'.', u',')` and `replace(u'&', u"&&"_s)`.

Not every narrow literal should change. `writeWorkingDocument("{\\rtf1 ...}")` writes raw RTF bytes, including `\'c2`-style escapes for cp1251. It probably takes bytes, not a QString, so those stay as they are. The first member of each `Case`, the description `test.what`, is only streamed into gtest messages and does not need to be a QString. The C-string arguments to `::mkfifo` already go through `QFile::encodeName`. Edge cases to check: the `"\nФайл «о программе.rtf»."` message still begins with a newline, and `"Old text"` must compare equal as a QString, not by pointer. Both hold with `_s`.

Outside this file, the other GUI test files need the same using-declaration and the same literal changes. That covers the remembered-files, undo and forecast tests, and probably any helper that still takes `const char*`, such as the `path`, `writeFile` and `typeIntoCell` calls. I still need to check which helpers take QString and which take bytes before converting their arguments. Any compile definition that disables the implicit casts belongs in the build setup, and I need to check that it is applied to these test targets.

For verification, this work adds no new behaviour to pin down. The existing tests are the check. They should pass unchanged: the document read on every show, the six unreadable-document cases with their messages, and the About box font and geometry. The real guard is that the test targets compile once implicit ASCII conversion is forbidden. Any remaining narrow literal passed where a QString is expected would then fail to build rather than slip through.